When the web process behind a window's page dies, whether from a crash, hitting the engine's memory limit, or being killed, the window keeps showing its last frame and ignores all input. The session also keeps believing the page's subscriptions are live. The user is left with a frozen window and no hint of what happened. The shell should notice the loss and drop what the dead page had registered. It should then load the window's original page again so the app recovers by itself. Reloads should be bounded so a page that keeps crashing doesn't loop forever.

Right now the WebKit backend builds the page URI from kPageBase plus config.url inside open_window. It loads that URI and then throws the string away. It connects load-changed and the script-message handler but never web-process-terminated. So when the web process dies, nothing reaches the sink. The view freezes on its last frame and takes no input, and the listeners the page registered stay in the session's map.

I'll keep the start URI on WindowRecord as start_uri so it can be loaded again later. I'll also connect web-process-terminated to a static handler that calls sink_.on_page_process_ended. I'm ignoring the termination reason, because crashes, the memory limit and API termination all leave the view in the same dead state. Reloading the view from inside the backend would be the quicker fix, but the session is the part that has to forget the dead page's listeners. It also decides whether another reload is allowed. So the backend only reports the event and offers load_start_page(label). That function looks up the window and calls webkit_web_view_load_uri with the stored URI, which starts a new web process. On the session side, on_page_process_ended removes the window's listeners and asks a per-window PageReloads limiter before reloading. Past that bound the window is left as it is; closing it still ends the session. The Windows backend needs the same routing from ProcessFailed, which is noted in its header. A failure of the browser process there would take the whole web view with it and need a new one.

There's a lifetime edge case to handle. Most handlers get record as user data, and the window-destroy handler erases the record. The view could still emit web-process-terminated, or another signal, while it is being torn down. The destroy path should therefore run g_signal_handlers_disconnect_by_data(record->view, record) before windows_.erase, so nothing the view reports can reach a freed record. load_start_page also has to tolerate a label that no longer exists, so a lookup miss just does nothing.

For tests, I want to cover these cases. Terminating the web process calls on_page_process_ended exactly once with the right label. It clears that window's listeners and loads the start URI again. Repeated terminations stop reloading once the limiter says no. Destroying a window after its process has died doesn't touch freed memory. Whether load_start_page is called only on the window thread, as the header says, still needs checking in the session code.